Bound document trees are built piece by piece on the general heap. The streaming benchmark and long record streams therefore pay allocation cost on every record, and memory from a finished record is never reused. Parsed trees should live in memory that belongs to the result and is freed with it. A caller of the record stream should be able to hand a finished record back so the next record reuses its memory. Records the caller still holds must keep their values.

Today parse_document, RecordStream::next and the internal read return a plain Value whose nodes own their own storage. To give the stream's next record the memory of a finished one, I want a tree's memory to live in an arena. The result then has to carry that arena next to the root. So these functions return a ValueTree, which holds a root and an arena, and ParsedDocument takes an Arena member beside root. read_document moves the arena out of the tree and copies the root over. I'm not attaching an arena to every Value, because that would cost every node. Keeping the root and its arena in one object ties their lifetimes together, so the tree stays valid exactly as long as its owner.

Callers must change to match. They reach into .root for as_object and is_absent, pass value().root to write_document, and presumably call dump on the ValueTree as a whole. Frame also needs an arena to allocate into, so the test that checks Plain has no text field builds a local Arena for it. The benchmark hands records back through recycle. A test should pin down that records held across later next() calls keep their dumps, and that memory handed back is reused, including after a failed record.